The rain aggregation query builders (requeteBornesAnnees, requeteParPeriode, requeteHydro) take a station code and always build the table name by putting "PLUVIO_" in front of it. That ties them to one naming scheme. A caller that already holds the full table name, such as a loader test against a real SQLite file with a PLUVIO_07001 table, cannot point them at that table directly. The builders should take the full table name and use it unchanged in the FROM clause, so callers decide which table is read. The rest of the SQL text should stay exactly as it is today.

Today all three builders go through a private helper, debutSelection, which writes "FROM PLUVIO_" followed by the code it was given, then ", PERIODES WHERE ". So requeteBornesAnnees with "P001" yields "FROM PLUVIO_P001, PERIODES". The prefix is fixed inside the helper, so the only thing a caller can vary is the suffix.

The need comes from code that wants to run these queries against tables it names itself. A new fixture creates "PLUVIO_07001" in a SQLite file and loads it through the chargeurs. With the prefix hidden inside the builders, each caller has to strip the prefix back off the name, or assume the builder will add it. The clearer contract is for the third parameter to be the table name itself. I rename it from code to table in the header and in the definitions, and I update the header comment so it says the table is a rain-gauge table, "PLUVIO_" plus the code. debutSelection then just puts "FROM " in front of the table.

One option is to keep the code parameter and add a separate prefix argument. I would rather not. It doubles the parameters, and the two always travel together. Moving the prefix to the caller is simpler, and it keeps the generated SQL identical for every existing use, as long as callers pass "PLUVIO_" plus the code. The period clauses, the Oracle variant of the Instr join in requeteParPeriode, and the grouping and ordering text do not change.

The risk is callers that still pass a bare code: they would silently query a table called "P001". So every production call site of these three functions, probably in the rain and statistics loaders, needs a look so that the prefix is added there. Nothing in the type system will catch a missed one. requeteSquelette takes no table and is not affected.

For the tests, the existing expectations in TextesDesRequetes stay textually the same. Only the argument changes, from "P001" to "PLUVIO_P001" and from "P1" to "PLUVIO_P1". The full-string check on requeteBornesAnnees still expecting "FROM PLUVIO_P001, PERIODES" shows that no prefix is doubled or dropped. The contains checks cover the Access and Oracle forms of requeteParPeriode and the hydro form. The SQLite loader tests then check behaviour end to end: they compare the loaded sums with sums worked out directly from the raw rows.